Chart components each carry their own copy of the "assign the field, and if the value changed, notify" logic. Some classes use a private Store template, others use SetBool, SetInt or SetDouble helpers, and others write it out by hand. The copies differ only in how they notify, and each one can drift from the others. One shared way to store a property and react to a real change is wanted.

In this header, TCustomChartWall and TChartFontObject each declare a virtual default destructor. The wall and the title class each have a private Store template that calls AssignChanged and, only when the value really changed, calls Repaint. The legend, the 3D view code, TPanel, TChartGradient, TChartAxis and TView3DOptions repeat the same pattern, sometimes as hand-written compare-assign-notify blocks. I plan to derive these classes from a common base, TStoresProperties, that supplies Store once and calls a virtual PropertyChanged hook. Each class then says only what a change means for it: Repaint here, RequestRepaint for axes, PanelChanged for panels, or the onChange handler for gradients and titles.

I chose a base class over a free helper that takes a callback because the hook keeps call sites as plain Store(field, value). The explicit virtual destructors can go once the base provides one; TPanel's becomes an override. In TChartFontObject the hook is protected so subclasses reuse it. I keep Store's meaning exactly as before: notify only on an actual change, and validate before storing, as SetAngle does with CheckAngle. Tests should check that setting the same value triggers no repaint or onChange, that a different value triggers exactly one, and that an invalid angle throws without changing the stored value.